Running the project's clang-format over the simulator test file mangles the data-driven test tables. The QTest::newRow rows in the commands, loop-current and exchange-fault data functions are written one per line, so their columns of command, reply and expected values line up and can be compared by eye. The formatter rewraps the long rows and breaks that layout, which makes reviews noisy and the tables hard to read. The tables should keep their hand-made layout under automatic formatting, while the rest of the file stays subject to the normal formatting rules.

In TstSimulator, commands_data, dacModeLoopCurrent_data and programExchangeMeetsFaults_data each declare their columns with QTest::addColumn and then list cases as long chains of QTest::newRow(...) << value << value. The rows in programExchangeMeetsFaults_data are especially wide, with a fault cast to int, an offset, a command, a reply, an error string and a count. They are laid out as a table on purpose. When clang-format enforces the column limit, it probably splits the widest rows and leaves the short ones alone, so the table loses its shape. Every formatting pass then touches these lines even though nothing in them has changed.

Relaxing the column limit or adjusting other options in the style file would change the whole project to protect a few tables, so I do not want to do that. The narrow fix is to put a clang-format off marker just before the first newRow in each data function and a matching on marker right after the last. The addColumn declarations stay outside the fenced region and keep being formatted normally. In programExchangeMeetsFaults_data the off marker goes after the timeout and malformed QStringLiteral locals, so those statements are still formatted too. Each off must have a matching on inside the same function, or everything after it in the file silently goes unformatted. I need to check that carefully.

No runtime behaviour changes. The rows, their values and their order stay exactly as they are. There is nothing new for a test to pin down. The useful check is that running clang-format on the file leaves the three tables byte-for-byte unchanged and that the test suite still builds and passes as before. Other _data functions in the file may still need a look to see whether they deserve the same treatment.